When a database statement fails, callers only get a bare false or an error field that is easy to ignore. The SQLite error code and message should reach them instead of being dropped, and ignoring a failed result should draw a compiler warning.

Today `Database::forEachRow` returns a plain bool. A prepare, bind or step failure collapses to false, and the SQLite error text is lost. In `evaluateOver` I bind `parameters` plus a slice of `values` and run `sql` once per chunk. I write `row.value(1)` into `results[first + position]` when `position < count`, and I bail with `std::nullopt` when the call reports false. `SqlResult` and `Database::open` each carry their own ad hoc error fields. I am moving all three onto the shared `Result` type, so `forEachRow` now returns `Result<void, SqlError>` built from the connection's last error.

In this file the only change is at the call site. The result can no longer sit in a `const bool`, so I hold it in `const auto read` and test `!read`. That relies on `Result` testing false when it holds an error, which I should confirm in the shared header. The behaviour here stays the same: any failure still gives `std::nullopt`. Other callers, such as `readPeriodRows`, and tests that use `run(...).rows` need the same update. A test should check that a bad statement still makes `evaluateOver` return `std::nullopt`.